When holdswitch is given a single servo whose id is out of range, the command still runs and prints a row of -1 values as though a servo had been asked. The same happens when nothing answers at the chosen baud number, and the exit status is still success. A bad id should be rejected as bad arguments. A servo that never answers should be reported on stderr with a failing exit status, so that scripts and users can tell it apart from a real result.

In single_motor the arguments are checked only for being numbers and for baudnum lying between 0 and BAUDNUM_MAX. The id is never checked, so a value that no packet can carry goes through. The loop then does SINGLE_PASSES write/read rounds, printing whatever bus_read_byte returns, calls bus_close, and returns 0 in every case. The writes are never checked, by design, so twenty -1 values mean silence, yet the program reports success. I also check id against 0..ID_BROADCAST next to the baud check and print the existing "bad arguments!" message for it.

To catch silence I keep a flag. After each read, until the flag is set, I look at bus_result() and set the flag if that read came back as RESULT_SUCCESS. I don't let one failed read fail the run, because the header says writes are repeated instead of checked, and one good read out of the passes shows the servo is there. The broadcast id is exempt, because no servo replies to it.

When nothing answers, I print the complaint after bus_close. Before writing to stderr I flush stdout, so the numbers appear before the message, and the message starts with a newline because the numbers end without one. The message names the id and baud number. It also notes that a servo set to answer nothing looks exactly the same, so the user is not misled. The command then returns 1. The header comment needs a clause saying this. Tests should cover these cases: an out-of-range id is rejected, a silent id exits 1 with the message, the broadcast id exits 0, and one successful read is enough.